When a NumPy recording has an unsupported dtype such as float64, the refusal only names the dtypes that are read. It leaves the user to work out how to produce one. The message should say, in NumPy terms, how to write a readable file, including what to do with fractional values.

Today readNpyHeader checks sampleKindOfDescr, and when that fails it returns "dtype X is not read; <i4 (temperatures) or <u2 (filtered raw) are". Both dtype strings are hard-coded there, so they could drift from formatOf if the accepted formats ever change. The message is correct but not actionable. Someone holding a float array needs to know to call numpy.save on a.astype('<i4'), and that integers drop fractions. So the message should suggest saving a * 1000 and passing --scale 0.001. I will build the dtype names from formatOf(SampleKind::temperature).descr and formatOf(SampleKind::filteredRaw).descr instead of literals. The astype hint reuses the temperature descr, so the advice always names a dtype the reader accepts. I keep the existing prefix wording so the message still starts the same way.

The BadRecordingsAreRefused case for double.npy has to expect the full new text. That text includes the literal NAME placeholder and the --scale 0.001 advice. The test should pin the exact string, so any wording drift in the hint is caught.